The log-retention test that checks logs are pruned with their month and never before it depends on the real date. Depending on the wall clock, which months count as protected shifts and the expected outcome stops holding. The test should pass the same way on any day.

The fixture holds a September month with a stray note in its Log folder, and a November month with a full backup and a matching log zip. It then calls zelt::pruneBackups with a keep count of 1 and kDay. My reading is that retention probably always spares the newest months, perhaps the current and previous month relative to the real clock, alongside the keep count. That would mean which of these folders survive depends on when the test runs. I still need to confirm this in the retention code.

Rather than inject a clock into pruneBackups, which would change the API, I will add a December 2026 full backup. December and November then form the two newest months, so they are the kept pair whatever the clock says, and September is the one whose log handling is really tested. The existing expectations on the outcome and the journal should stay the same, and I need to check that no assertion counts folders in a way the new month disturbs.